Today a window built on this library never hears about mouse presses, releases, double clicks or moves. That input goes straight to the elements under the pointer, and only a wheel step that no element takes reaches the window. A host that wants its own behaviour, such as opening a context menu on a right click or handling a click itself, has no way to see or stop it. Pointer input should reach the window first, as mouse messages with the point and the buttons/modifiers held, and the window should be able to keep it from the elements. If the window takes a release, any element's hold on the pointer must still end.

Right now Pointer checks that the window is live and has a root, records the position with PointerAt, and then routes by kind. A move or release goes to g_pointer_owner, the element that took the press. A press or double press goes to the elements under the point, deepest first. A wheel step only reaches the window, as message 522, when no element takes it. The window has no chance to see a click before the elements do, which is the missing piece. Keys already reach the window through its message path, so pointer input should follow the same model.

I'll turn each PointerInput into the matching message id. Moves map to 512, and the left, right and middle down/up/double messages are chosen by button: 3 means right, 2 means middle, anything else means left. Those ids go in the message header together with the QEL_MK_* flags. wParam carries the button flag for down and double presses, plus shift and control from the modifiers. lParam packs x in the low 16 bits and y in the high 16 bits, each cast through int16_t so negative coordinates survive. I'll call window->ProcessMessage with a handled flag. I'll offer it after PointerAt, so the recorded position stays current even when the window takes the input. The wheel maps to no message here and skips this step, because its existing after-the-elements behaviour with the delta in wParam should stay as it is.

Edge cases. The window's handler may destroy the window or drop its root, so after the offer I recheck FetchQelWindow and Root() and stop there. If the window takes a release while an element holds the pointer, that element would otherwise stay the owner forever and keep getting moves. So on a taken kUp I release g_pointer_owner and clear it. I count a taken message as handled and return true. The header comment on Pointer needs rewording to say the window sees the input first and that true means the window or an element took it.

The test should register handlers for the mouse messages. It should check that a shift-left press arrives as LBUTTONDOWN with MK_LBUTTON|MK_SHIFT and lParam y<<16|x, followed by LBUTTONUP, and that the album still selects the item. When the handler marks input handled, a click must not change the album's current item. A right click should produce RBUTTONDOWN/RBUTTONUP and still select the item under it. Finally, after a press the album holds, a release the window keeps should leave no owner: the next move returns false and is seen by the window only as MOUSEMOVE.